The combo slider's drop-down panel opens without taking the focus, so the arrow keys do nothing until the user clicks the slider's thumb. When the panel opens under the focused field, the thumb should get the focus so the keys adjust at once. Closing the panel should give the focus back to the field. The header comment should describe this behaviour.

The header comment describes the drop-down rules. It says the focus may move into the open panel, to the slider's thumb, without closing it. It also says the panel and slider must be focusable, because a press in a panel that cannot take the focus would hand it back to the field and close the panel. The keyboard test matches this: it opens the panel and then clicks the thumb before any arrow key works. The comment says nothing about the panel taking the focus itself when it opens, or about where the focus goes when it closes.

I want the comment to state that the open panel takes the focus to the thumb, and that closing hands the focus back to the field. I'm attributing this to the control base's rule for a container that turns visible, rather than to focus code inside the combo. That rule probably exists, but I still need to check it in the base class. The keep-focusable requirement still holds, so I'll keep it and reword it.

The test should pin down these points:
- Right after the panel opens, the thumb has the focus and the combo contains it.
- The arrow keys change the text and the value.
- A click on the thumb and the wheel over the track both leave the panel open.
- A press on the field closes the panel, and the field ends up focused with the hovered-focused look.
- A second press reopens the panel, puts the focus on the thumb again and keeps the slider's value.